The logger pane's list does not follow new lines properly. If a user has scrolled up to read older output, a sync should leave their place alone. If the view sits at the bottom, it should keep following the newest lines. Otherwise reading the log while it updates is frustrating.

The logger pane keeps the latest lines. The existing test checks that it caps at 512 rows and that the last row holds the newest line. What happens to the vertical scroll position when `Sync()` pulls in new lines from the store is not pinned down. It either jumps to the end on every sync or never follows, and neither works for someone reading older output while lines keep arriving. The behaviour I want is the usual "stick to the bottom" rule. Before the model grows, I note whether the scroll bar sits at its maximum. After the rows land, I scroll to the bottom only if it did. I prefer this to always calling scrollToBottom, because that is exactly what yanks a reader away from what they are looking at.

The check belongs in the pane's sync path, which I still need to look at. The row cap matters as an edge case: at the limit, old rows are dropped as new ones come in, and a user who was at the top should still end up at value 0. The test shows the pane and processes events so the scroll bar has a real range, then expects the initial value to equal the maximum. It sets the bar to 0, adds a line and syncs, and checks the value is still 0. Then it moves the bar back to the maximum, adds another line, syncs, processes events, and checks the value equals the new maximum. The test needs the QApplication and QScrollBar includes.